When the media library logs a message that does not fit the line buffer, its line end is lost, so the next message runs into the same line. Every line should still arrive, with long lines shortened rather than merged. The library's log callback must also never throw back into the library.

Today ProcessLibraryMessage puts the thread's partial line, or a class prefix, into a fixed buffer. It runs vsnprintf into the rest of the buffer and terminates it at the last byte. It then splits the text on '\n' and hands each line to DeliverLibraryLine. Anything longer than the buffer is cut, and a newline past the cut goes with it, so the unfinished rest probably merges with the next message.

I plan to take vsnprintf's return value and, on overflow, format again from a va_copy of the arguments so every line end is seen. Each delivered line and the kept partial line is then cut to 2047 bytes on a UTF-8 character boundary. I also want to look the item up once per thread and clear its partial line when the thread ends. The header comments need to describe this, and to state that LibraryLogCallback drops a handler's error rather than throwing; the callback body still needs a check that it catches.

Tests should cover three cases. An overlong message ending in '\n' delivers one cut line and leaves an empty partial line. A cut never splits a multibyte character. An overlong partial line is also capped.